The clip handling on the screen decides two things on its own: whether the active transition is a "central" one, and whether a tile's picture is currently hidden. It checks the transition against a fixed numeric range and reads the picture control's raw window style. The rest of the saver answers both questions elsewhere, so the clip code can drift from it, for example when transition families are regrouped. Clip start, looping, play-when-visible and keep-tile-while-running should follow the same idea of "central transition" and "picture shown" as the rest of the screen.

Today `StartClip`, `CheckClipLoop` and `PlayWhenVisible` each call `IsCentralTransition(Settings.ActiveTransition)`. `IsCentralTransition` is hard-wired to transitions 4 through 10. `ClipStillRunning` passes `ImageHidden(*Images[tile])` into `ClipKeepsTile`. That helper is local to this file and tests `WS_VISIBLE` in the control's `GWL_STYLE`, on purpose, so that a hidden panel or form does not count. Both are second copies of knowledge the screen already holds. The numeric range can disagree with the transition families defined in Geometry, and the style check duplicates whatever the screen uses to track its pictures.

I will ask the screen itself: `IsCentral()` for the transition question and `PictureShown(tile)` for visibility. `ImageHidden` then goes away. I will also make `IsCentralTransition` compare `FamilyOf(transition)` with `TFamily::Central`, so that any caller still using the free function agrees with the family table. I could have kept calling `IsCentralTransition` with the setting everywhere. But then the clip code would keep its own view of which transition is active, and the screen's own answer might not match it. In `PlayWhenVisible` and `CheckClipLoop` the local `t` is now only read after the central early return, so I compute it there, because the non-central paths still need it for `ClipTileFullyEntered` and the panel-bounds logic.

The edge case I must check is the meaning of `PictureShown`. The old helper deliberately looked only at the control's own style and ignored hidden parents. If `PictureShown` folds in panel or form visibility, `ClipKeepsTile` would see a different value while the form is hidden. I need to confirm that before relying on it. A test should show that `IsCentralTransition` still returns true for exactly the transitions in the central family. It should also show that `ClipStillRunning` keeps a tile while the clip plays and the picture is not shown, and releases it once the picture is shown.